Charts whose birth time is not known cannot be marked as such. The only option is to enter a guessed time such as noon. The program then draws cusps, house numbers and angles, and reports on houses, sect and the Ascendant as if they were facts. The chart should be able to carry an "unknown birth time" mark. That mark has to survive saving and loading in our own record format and in the wide and headerless formats we exchange. It must not disturb the fields that other programs read, and older files should still load as charts with a known time.

The record conversion code has no room for the new unknown-time mark on the chart. OwnRecordFromChart writes the event kind into the third byte, which is otherwise unused, and clamps anything at or above EventKindCount to 0. ChartFromOwnRecord reads that byte back and maps out-of-range values to EventUnspecified. WideFromOwn copies the byte unchanged into the wide record's event-kind field, and OwnFromWide copies it back. The headerless pair writes EmSpare as 0 and EmStyle as 2, and OwnFromHeaderless never sets the event kind byte, so it stays zero. If I add the flag to the chart and do nothing here, every save quietly drops it.

The own record has a fixed size, and its spare bytes already carry the event kind and the parameter's high byte. The event kinds are small values, so the high bit of the event-kind byte is free. I'll name that bit TimeUnknownBit, 0x80, and OR it in after clamping the kind, so an out-of-range kind can't leak into the bit. On reading, I mask the bit off before the range check. Otherwise every unknown-time chart would come back with EventUnspecified instead of its real kind. A separate sentinel kind value would be simpler, but it would lose the real event kind, and time-unknown is independent of the kind.

The wide and headerless layouts are read by other programs, so the bit must stay out of the fields those programs interpret. WideFromOwn will write the event-kind field with the bit cleared. OwnFromWide will take the kind from that field, also masked, and take the bit from WideOwnSpare2. I still need to confirm that WideFromOwn actually places the own event-kind byte, or at least its high bit, into WideOwnSpare2. The round-trip test will tell me quickly if it doesn't. For the headerless record, EmStyle must remain 2 because it governs how the minutes fields are read. The flag goes into EmSpare as 1, and any other value there reads as a known time. OwnFromHeaderless only ever sets the bit in the event-kind byte, since that format has no event kind.

Backward compatibility comes from the defaults. Existing own records have a clear high bit, existing wide spares probably hold whatever they held before, and existing headerless spares are 0. All of these load as known-time charts. One edge to note is that a wide file written by something else could have stray bits in WideOwnSpare2. Only 0x80 is taken from it, so at worst that produces a spurious unknown-time mark, not a corrupted kind.

The rest of the work sits elsewhere. ChartRecord needs the boolean, and it must take part in the defaulted equality. CastChart should blank the angles, the Part of Fortune and the houses, leaving equal 30-degree placeholders. The wheel should skip cusps, cusp labels and house numbers. The report evaluator should treat house-cusp, sect, geniture and similar statements as unknowable. The chart details line should say "time unknown". The ini reader should accept an unknown time as well.

The test should loop over both values of the flag with an event-kind chart. It should check that the own record round-trips to an equal chart and keeps its event kind, and that the wide record's byte at 117 holds the plain kind while a trip through the wide record restores an equal chart. For the headerless record it should check that offset 111 is 1 or 0 and offset 113 stays 2, and that reading the headerless record back restores the flag.